When the page is switched to English, the layout drawing's caption and legend still come out in Chinese, in the page, the SVG and the DXF export. The drawing's words should follow the page language. English CAD text should be ASCII rather than GBK, so English users get a readable drawing.

Today layoutScene builds the caption by splitting plainText(layout) on newlines. It builds the legend from plain(item.text), so both are always the Chinese plain rendering. The DXF text is always GBK. The messages themselves are structured, so I can render them per language rather than post-translate finished strings. I'm adding a Wording parameter to layoutScene: a function that renders a Message and a flag for ASCII CAD text. Its default keeps plain() and GBK, so existing callers and tests behave exactly as before. The caption then comes from captionOf, with each line's messages rendered and joined. That makes the linesOf helper unnecessary.

The scene needs an asciiText flag for the DXF writer to pick the code page and escape. A test should check that the ASCII case writes ANSI_1252 and escapes the Chinese, the degree sign and characters beyond the BMP. The caller supplies an English table. Sources missing from it should probably fall back to the source text.